The test AModeWhoseShaderMpvCannotTakeIsNotShown can pass without exercising anything. The player window is not forced to 16:9, and in a 4:3 window mpv skips the shader's pass and compiles nothing. The damaged shader is then never put to mpv. The test should really make mpv handle the shader.

The test copies the plug-in and its .glsl shaders into a hostile folder for each case. It starts mpv with --keepaspect=yes, paused, on a card. It waits until osd-dimensions reports a positive width, damages the shaders and then switches script-opts to panorama. It never fixes the window size, so the window probably follows the card's geometry, which is likely 4:3. For a 4:3 output the panorama shader's pass is skipped. mpv then compiles nothing, and the assertion that a mode with an unusable shader is not shown holds trivially.

The simplest fix is to pin the window with --geometry=1024x576, which is 16:9. Then the pass runs and mpv really has to compile, or reject, the damaged shader. I'd rather do this than change the card, because every case shares the card. I'll add a comment saying why the geometry matters, so nobody drops it later. The wait on osd-dimensions stays as it is. Whether the window manager under test respects the geometry still needs a look.